When the output writer fails partway through writing in pieces, the progress meter ends up counting frames it has already been credited with, and the last pending piece is still processed into a writer that has already failed. After a failure, progress should be reported accurately and no further pieces should be taken.

In writeInPieces, each round takes the waiting piece, writes it, and calls advance(meter, takenFrames). Then, if writer.failed(), it breaks out of the loop. Otherwise it sets waitingFrames = roundFrames for the next round. After the loop the code always runs takeWaiting() and advance(meter, waitingFrames). On the failure break, waitingFrames still holds the previous round's count, which I believe takenFrames has just reported. So the meter is advanced twice for the same frames, and takeWaiting() does pointless work on output that can never land.

The fix is to set waitingFrames to zero right after the round's advance, and to call takeWaiting() only when the writer has not failed. I'd rather not move the tail logic into the loop, because the normal exit path still needs the final waiting piece taken and counted. That path is unchanged: the loop sets waitingFrames again before it continues. The decided early return happens after the reset, so it is unaffected. A test should make the writer fail mid-run and check that the meter total equals the frames actually taken, with no extra piece processed. A second test should confirm that a run with no failure still reports every frame.